On the tablet, going back to the Scan view still shows the detail panes from the code read earlier. The phone's Scan tab starts from its first screen. The tablet should start the same way, with no old panes, so that a scan that reads nothing cannot be mistaken for one that showed an old code.

Today, showScanScreen on the tablet only taps "Scan" when another view is shown, then settles. If a code was read before, its panes stay on the main screen. Because of that, decodePhoto has to carry a caveat: a photo the picker could not hand over shows nothing new, but the detail pane may still show the old code. Its check, reading && showsCodeScreen(), already needs reading to be true, yet leaving old panes around makes the tablet differ from the phone for any check that looks at what the screen shows.

The main screen probably has no direct way to clear the panes from here. A flip to the Create view and back does clear them, so when showsCodeScreen() is true I tap "Create", settle, and then go on to tap "Scan" as before. I only tap Create when a code screen is showing, which leaves the plain case as it is. With that in place I can drop the caveat in decodePhoto. A test should check that after a read, showing the scan screen leaves showsCodeScreen() false on the tablet.